The code detector misses codes that it could read. Today it tries zxing-cpp once and then ZBar once on the picture as given, and stops there. As a result, small pictures, light bars on a dark ground and some retail barcodes that a single scan line would catch come back as "no code". This is most painful for an imported photo, where the user waits for a single answer. Camera frames arrive repeatedly and usually hold no code, so they must stay cheap. Both paths should read more of the sample pictures without any misreads.

Right now `CodeDetector::detect` hands the greyscale image to `zxing_.read` and, if that finds nothing, returns `zbar_.read`. Nothing else is tried. On small pictures zxing-cpp misses finder patterns and bars that it finds on a copy twice the size. Neither reader is given an inverted copy. A retail symbol that only one scan line crosses is also rejected. The detector has no idea whether it is reading a camera frame or a photo, so it cannot spend more effort on one than on the other.

I'll give the detector an effort level, `DetectionEffort` with `CameraFrame` and `Photo`, passed in at construction. Both callers need updating: the camera reader gets `CameraFrame` and the image import gets `Photo`. The retries run from cheap to expensive, and the first hit wins. First comes a doubled copy when the long side is at most 640 pixels, then ZBar, then zxing-cpp on an inverted copy. For photos only, ZBar also reads the inverted copy. Last is a retail-only zxing read with a minimum line count of 1. That read can be wrong where the usual read is right, so it has to come last. A photo also gets that read on the enlarged copy when the picture is small.

I want `detect` to be const, so ZBar has to stop holding a mutable scanner. Giving each picture its own scanner also keeps one result from depending on the previous picture. For camera frames ZBar skips every other line, which halves its cost. I still need to confirm on the samples that this loses nothing the detector reads.

There are a few edge cases. An empty image should return nothing before any copy is made. The greyscale view must respect `bytesPerRow`. The enlarged copy must be built once and reused by both retries. The test should pin exact per-folder counts for both effort levels and require every hit to equal the expected text and symbology. That way, a gain in read count that comes with a misread would fail the test.